Print preview always shows the page the printer last used. When the job prints on a label sheet, real printing and command-line printing use the label product's paper, so the preview can show a different paper and orientation than what actually prints. Preview should show the label sheet's paper.

Today OnFilePrintPreview builds a high-resolution QPrinter and applies only the stored printer choice. When the job's settings have useLabel set, the printed output goes onto the saved label product's sheet. The command-line path already handles this with a helper in the app file that looks up kSavedLabelId in the label database and maps the geometry's paperSize through PageForSheet. The preview never does that lookup, so it lays labels out on the wrong paper.

I don't want a second copy of that lookup in the view. So I'm moving the helper into the printing module as StoredSheetPage, declared in the header, and having the command-line path call it too. In the preview, after the stored printer choice, I set the page size and orientation from it when useLabel is non-zero. If there is no saved label, the product has been deleted, or the database throws, I quietly keep the printer's paper, matching print time. A test should check that a label job's preview printer carries the sheet's page size and orientation, and that a plain job keeps the stored printer page.